Importing a large file into a collection cannot be stopped once it starts. The user waits with no way out, even when they picked the wrong file. They should be able to cancel a running import. A cancelled import must leave the collection untouched and should say plainly that nothing was imported.

Today importRows builds an ImportPlan and hands convertRows to a QtConcurrent worker, which walks every row of the table. It then stores the result without any check for a cancel, so nothing can interrupt it. I want a shared atomic flag passed into importRows and carried on the plan. The worker loop checks it before each row and throws an internal marker when it is set. The worker lambda catches that marker and returns an empty result. After the co_await, importRows throws a UserError saying "Import cancelled. Nothing was imported." It does this either when the result is empty or when the flag is set by then. The second case covers a cancel that lands after conversion has finished.

I prefer this to cancelling the QFuture because convertRows runs as one call and would not see a future cancel. The list screen's busy indicator can then set the flag, and the hook probably needs a control object carrying the flag and a started callback. The test should pass an already-set flag. It should expect that error message, no records in the collection, and an empty dirty set on the store.